Opening or unpacking an HFS+ volume costs too much for what the image really holds. A catalog or extents file that claims a huge size is read whole into memory. The block map grows with the volume's claimed block count. A file that claims terabytes is unpacked until the disk fills. Hard-linked files become independent copies, and every link does a linear search. Names are written in their decomposed form, not as Linux tools expect. Damaged or hostile images should fail quickly and clearly, within bounded memory. Unpacking should keep hard links, leave zero runs sparse and write composed names.

Today `loadExtentsOverflow` and `loadCatalog` both go through `readSpecialFork`. It reserves `fork.logicalSize` bytes and copies the whole B-tree file into a vector before `forEachLeafRecord` walks it. `readHeader` also builds `m_claimed` as an `AllocationBitmap` over `m_header.totalBlocks`. Both allocations trust numbers from the image. A small sparse file whose catalog fork says 64 GiB makes the reader try to hold all of it. A volume header with a large block count does the same to the bitmap.

For the B-trees, the fix is to stop materialising the file. `specialForkExtents` still resolves and claims the extents. The tree reader gets a `TreeFileRead` callback instead: it maps a fork offset onto the extents and reads only the nodes asked for. A read that falls outside the extents fails as corrupt. `forEachLeafRecord` then needs the logical size and this callback instead of a byte vector. The tree reader's side of that probably still needs a look and its own change. For claims, I keep a map from start to end block and check the neighbours on both sides at `lower_bound`. Memory then follows the number of extents, not the size of the volume. Overlap detection, and its "shares blocks" message, stay the same.

Hard links have two costs. `resolveHardLink` scans the private folder and converts every name to UTF-8 for each link, which is quadratic in the number of links. I index the "iNode<number>" entries once, after loading. I accept only all-digit suffixes of at most ten digits whose value fits in 32 bits, so odd names are skipped rather than misread. On unpacking, the first link to a target is written as a file. Later links use `linkat` to point at it, relative to the top folder through the recorded unpack path. If the file system refuses with EMLINK, I start a fresh copy and record that copy as the new source. Any other error fails.

Unpacking also needs guards. Before writing anything, I walk the tree and add an upper bound: 4096 bytes per file and twice that per folder (once entering, once leaving), plus the data fork rounded up to 4096 for each distinct target file. I compare that with `statvfs`'s free space and fail with `noSpace` if it does not fit. A fork whose extents cannot hold its size is reported as corruption, so a broken image is not misread as a full disk. Zero granules are not written, so the data leaves holes, and a final `ftruncate` sets the true length. Names are stored decomposed, so I carry a composed name and path through `walk`. Those are used for every file-system call, while messages keep the original path. Any composed name longer than NAME_MAX fails up front.

Other pieces have to follow. `composedUtf8FromHfsName` and the composition table behind it need to exist. `extractTo` gains `adoptRootAttributes`, so callers that unpack into a folder they do not own can skip taking over the root's mode and dates. Every caller of `extractTo` needs updating for that.

Tests should build sparse hostile images. One has a catalog claiming 64 GiB and must be refused as "the catalog is damaged" without the memory blowing up. One has a file claiming 4 TiB and must fail with "not enough space". Neither may leave a mount point or partial output behind. Separate checks should show that hard links come out with a shared inode, that zero runs stay sparse at the right length, and that decomposed names come out composed.